When two callers create a DirectSound device for the same output device at about the same time, as two players starting their sound together do, the second one can fail or stay silent. This happens with SDL drivers that allow a device to be opened only once, such as the dummy driver and others that offer only a default device. Every device object for the same output device should succeed and play, however many there are, and all of them should mix into that device. A device whose last user has just released it must also be openable again right away.

Today SoundDevice::Open takes g_sdlLock and acquires SDL. It resolves the SDL name from the GUID (for the default device the name stays empty) and then always opens a fresh SDL audio device for each caller. Each device object therefore gets its own SDL device with its own mix. On drivers that accept only one open of a device, the second open is refused, and that caller gets DSERR_NODRIVER or no sound at all.

My fix is to share one SoundDevice per SDL name. I keep a registry from name to weak_ptr<SoundDevice> that is guarded by g_sdlLock. Open first looks up the name. If the entry still locks to a live device, Open hands that device back and calls ReleaseSdl, because the open device already holds its own SDL reference. I use weak_ptr so that the registry never keeps a device alive by itself. The last shared_ptr owner still drives closing through the destructor.

The tricky case is a device whose last owner has let go but whose destructor has not yet closed it. The weak_ptr has expired while the SDL device is still open, so opening it again now could be refused. To cover this, Open waits on a condition variable with the same lock, which is why the lock_guard becomes a unique_lock. The destructor erases the entry after SDL_CloseAudioDevice and ReleaseSdl, then calls notify_all. Open loops on find because another opener may re-register the name between wakeups. The new device records its name_ and is registered only after it opens successfully, so a failed open leaves no entry behind. I allocate the registry once and never free it, which avoids trouble with destruction order at exit. The header comments and DirectSoundCreate8's documentation need to say that device objects of one device share its mix.

A test should select each SDL driver in turn, including a single-open one like dummy or disk. It should have two threads create device objects for the default device at once, give each a buffer, and play both. Both must return DS_OK and finish playing within a bounded time.